A frontend with a TWIN_READ_SLOT property can have its slot called twice for one change of the backend. This happens when the backend publishes after the frontend's pairing has returned but before the backend has attached that frontend. The slot is already connected by then, so the change arrives once through the connection and once more through the catching-up the backend does when it attaches. Each publication made in the backend's own thread should reach each frontend exactly once, so that slots with side effects do not run twice. The header's promise should state this plainly.

Today a frontend connects the backend's notify signal to each of its TWIN_READ_SLOT slots in prepareAfterBackendChanged, in the frontend's thread, at pairing. Later, in the backend's thread, attachFrontend pushes the frontend onto the frontends list. It then calls handOverValues with the publication count the frontend took when it got the backend. That hands over every TWIN_READ and TWIN_READ_SLOT property whose last publication is newer than that count. TWIN_READ properties are written through the frontends list, so they only start hearing changes at the attach. For them, "published before the attach" and "published after" do not overlap. Read slots are different: their connection exists from pairing on. A publication that falls after the slot was connected and before the backend attached the frontend both travels through the queued connection and gets handed over again. The slot runs twice.

The remedy is to make the connection of read slots happen at the same moment as the list insertion. That moment is in attachFrontend, in the backend's thread, right after the frontend is added to the list and after the guard confirms it is alive. I'll move the work into a new connectReadSlots. For each ReadSlot-tagged property of the frontend's meta, it looks up the backend property by name and the slot by tag.slotName. It connects only when the slot is valid and the backend property has a notify signal. The ReadSlot case in prepareAfterBackendChanged then does nothing, with a comment pointing to the new place. Since the backend publishes in its own thread, every publication now lands either before this point, where the hand-over covers it if it is newer than the frontend's count, or after it, where the connection delivers it. It cannot land in both. I prefer this to deduplicating on the frontend side, because keeping the split point in one thread needs no per-property bookkeeping across threads.

There is a second overlap inside handOverValues itself. The hand-over can call a slot of a frontend living in this very thread. That slot may cause the backend to publish while the loop is still running. That publication already reaches the frontend through its fresh connections. If the loop later reads lastOf for that property, it would hand it over again. So I'll capture publishedUpTo from the publication count before the loop. In catch-up mode the loop then skips any property whose last publication is at or below publishedAfter or above publishedUpTo. A property without a valid backend counterpart counts as 0 and is skipped, as before. A plain load (no publishedAfter) is unaffected.

Edge cases: a publication made from another thread while the backend attaches can still arrive twice or not at all. I won't pretend otherwise. The header comment should say the once-only guarantee holds only for publications in the backend's own thread. A slot whose signature doesn't fit the signal is still refused by Qt with a warning, but that warning now comes from the backend's thread, which the docs should mention. Property values handed over are still "once however often published", since the hand-over reads the current value.

The header also needs the new private declaration. The handOverValues comment should narrow to "last published after that number and before the hand-over began". The TwinPublications class comment should speak of "before the backend attached the frontend" rather than "before the frontend had connected".

For the test, the existing publishedWhilePairingArrivesOnce rows cover publishing before connecting and from another thread. I'll add a BeforeAttaching case. The beforeConnecting hook queues a call on the backend ahead of the attach that pairing is about to request. That queued call blocks on a semaphore until the pairing has returned, then publishes. The test should check that the frontend ends with the published values and each slot is called exactly once, both for the frontend that makes the backend and for a frontend of a live backend. It should also check that an earlier-attached frontend hears of the change once.